Two CLI source files each keep their own private helper for putting a path into an error message, with invalid UTF-8 shown as U+FFFD. Error messages should render paths the same way everywhere. That rendering should also be pinned down by a test, so invalid bytes, truncated sequences, and valid non-ASCII text are covered.

Right now one source file has a file-local `with_path(message, path)` that returns a string built with `text::lossy_utf8`. The build code has its own `shown` helper plus a `with_path` overload that takes an `Error` cause and wraps it. The two can drift apart, and because both live in anonymous namespaces, neither can be tested directly. I'll put a single string-returning `with_path` next to `format_error_report` in the error_report unit and declare it in its header. Both callers then include `cli/error_report.hpp`. The build code's context helpers become `Error::wrap(with_path(...), cause)`. Its remaining `shown(*project_dir)` use still needs a look so it routes through the shared helper too.

I'm not keeping the `Error`-returning overload because composing with `Error::wrap` is just as short, and it keeps one function with one job. The test should cover a plain path, an empty path, and valid multibyte UTF-8 left unchanged. It should also cover a stray 0xFF byte becoming U+FFFD, and truncated two- and three-byte sequences each collapsing to one replacement character.